When a line of text ends in a katakana long-vowel mark, as in 「送信データー」, the reader drops that final mark, so 「データー」 cannot be found on the screen. A trailing long-vowel mark should be read as part of its line.

Today piecesOf keeps only connected pieces at least kLowestPiece tall and no taller than `highest`. A long-vowel mark is a flat dash shorter than kLowestPiece, so it is thrown away, and joinedIntoLines never sees it. A mark between kana is probably still inside the line's box, because the glyphs on either side define the box. A mark at the line's end falls outside the box and is lost. I can't simply lower kLowestPiece. Short pieces are poor anchors for building lines, and every speck of noise would start joining lines.

So piecesOf will hand the short pieces back separately. After a line's box, slant and middle are known, I grow the box by any mark that fits several conditions. It must be flat, at least a third of a glyph wide and at most two glyphs wide. Its middle must lie within 0.3 glyph heights of the slanted line middle. It must sit within half a glyph of either end. I repeat this until nothing more joins, so several dashes in a row are picked up, and marks already inside the box are skipped. line.box is assigned only after this growth. The new test row, 「送信データー」 looking for 「データー」, pins down this case.